The server writes and reads Chat.ini only beside the program. When that folder is shared or read-only, a room cannot keep its own settings, and the server's view options always fall back to off. The wanted outcome: each room keeps its own Chat.ini. Where a room's file leaves a view option out, the option comes from the shared Chat.ini beside the program rather than from false. Saving must still work.

Today loadSettingsFile reads the three server view options (ShowWrite, Show_Read, PageEnabled) with a hard-coded false as the default for an absent key. The role settings behave differently: an absent key keeps whatever value is already in the tables. So reading two files in turn layers the role settings, but the view options do not layer. The second file always resets any option it lacks to false. I will give loadSettingsFile a viewDefaults parameter, defaulting to a plain ServerViewOptions in the header so existing callers keep false, and use its fields as the fallback.

LoadSettings then reads the shared file beside the program into a separate view, and passes that view as the defaults when it reads the room's own file. FormCreate takes FIniFileName from the settings location instead of building it from the program path. SaveSettings makes sure the folder exists before writing. The header comment needs rewording for both load and save. A test should pin down three cases: an option missing from the room file takes the shared value, an explicit value in the room file wins, and with no defaults given the option is still false.